Existing database files have no place to keep a record of what each draw did, such as picks, hidden picks and winners returned to the pool. Opening an older file should bring its schema up to date, so the draw screens can record moves and the winners export can use that record.

Right now Connection::open checks that the file is a database, opens a read-write handle with the password and busy timeout, and stops there. Nothing checks the schema version. Pool edits are going to write record rows through RecordedMove, so every file has to carry the record schema before any screen touches it. Opening the connection is the one path every caller goes through, so I call UpgradeSchema(*this) right after the handle exists. I do it there and not lazily on first write. If the upgrade throws, I close the handle and rethrow. Otherwise the caller would be left with a half-open connection on a file whose schema is stale or only partly upgraded.

The record code probably needs to know whether a statement touched anything across a whole sequence, not just the last statement. changedRows gives only sqlite3_changes, so I add totalChangedRows over sqlite3_total_changes, with the same requireOpen guard. Tests should cover three things: an old file is upgraded when it opens, a failed upgrade leaves the connection closed, and a second open does not apply the upgrade again.